Channel variables come back cut or altered. A value such as "John (Office)" or "f(x)" loses its text after the first closing parenthesis, and a value with a run of blanks like "a  b" does not survive. Templates that substitute variables should get each value exactly as Asterisk sends it.

Today getVariable sends "GET VARIABLE" through evaluate and takes the response's data. It keeps what lies between the first '(' and the first ')' after it, so "(John (Office))" yields "John (Office" and "(f(x))" yields "f(x". The data has already been through evaluateText, which probably splits on blanks, so repeated spaces are lost before the parentheses are even looked at. I will not change how evaluate parses replies, because other commands rely on its parsing. Instead I will split out a receive helper that does the exchange and returns the raw result text and the success flag. getVariable can then take everything from the first '(' to the last ')' of that raw text. When there is no parenthesis, as with an unset variable's "0", it falls back to evaluateText.

The edge cases are a reply with no closing parenthesis, and a ')' that comes before the '('. Both should keep the rest of the text after the '('. Error replies such as 511 still fail through the success flag. A "result=1 x=y" reply without parentheses should still fail. To build the command string I need a printf-style StringTools::format.

The unit cases pin each of these replies. The program test plays three verbose steps that substitute ${A}, ${B} and ${C}, and checks that "John (Office)", "f(x)" and "a  b" arrive whole.